In the wizard's tag, date and number option panels, the file-name block and the mode's own panel share the row unevenly. Long entries such as the name conversions push the split off balance. Each side should keep half the width whatever it contains, so the layout stays steady.

Right now TagOptionsPanel builds its own QHBoxLayout with zero margins, spacing 12, and stretch 1 for both m_filename and m_tagsPanel. DateOptionsPanel and NumberOptionsPanel repeat the same code. Equal stretch only shares out the extra space. Each widget's size hint is honoured first, so a wide child such as the conversion combo in FilenameBlock pulls its side wider. To fix that, the horizontal size policy of both halves has to be Ignored, with the vertical policy left as it is. That way only the stretch factors decide the width. Doing this in three places invites drift, so I put it in one helper, PlaceBesideFilenameBlock, next to FilenameBlock, and declare it in its header. Each panel then calls the helper. The QHBoxLayout include drops out here.

With its size hint ignored, the block can now get narrower than the conversion phrases. So the combo should move to a row of its own under its radio choice, expand to that row's width, and be indented past the indicator.

A test should check that both halves get equal widths at several panel sizes, even when long text is present.